The launcher is getting a Controls tab, but the settings round-trip tests still expect player 1 to be saved as only a keyboard choice and one key binding. They should instead expect what the tab actually writes: every player 1 value plus the global auto-controllers switch.

Today EveryKeySaved expects the "player1" entry to hold just {"keyboard": "all"} and a "keys" table with "a" bound to Space and Mouse 1, and it has no "auto_controllers" entry. With the Controls tab in place, the window stores player 1's table as shown: every non-global setting at its default, plus the single-player bindings. It also stores the auto_controllers switch. So the hand-written expectation would no longer match what the tab saves.

I am not listing every per-player key by hand. Instead I build the expectation from TabDefaults()["player1"], which is now filled in from settings::Table(), and then override only the binding for "a" to keep the stored Space/Mouse 1 pair. A small helper, PlayerOneSaved, keeps that readable. The test should pin down three things: the stored binding survives, keys the tab never touched stay at their defaults, and auto_controllers appears as true in the expected document.